The host's OFX suite sources still live under the old `corva` namespace. The test fake host sits in a bare top-level `fakehost` namespace. File-local constants such as the suite tables and the list of write-permitted actions use plain lowercase names that look like ordinary variables. Everything should move under the project's current `varnel` namespace, and constants should follow the project's constant naming style. The goal is one consistent naming scheme that is easier to read. Behaviour must not change.

Each suite translation unit sits in `corva::host::suites`. Each one keeps an anonymous-namespace table named `suite` and returns its address from an accessor such as `parameterSuite()`. The parameter suite also has a static array `allowed`, which `writeAllowedIn` loops over to check whether the current action permits value changes. These names clash with the project's convention for constants, and the old top-level namespace no longer matches the project name. I plan to rename the namespace to `varnel::host::suites` in every suite file. I will rename the tables to `kSuite` and the array to `kAllowed`. The table contents, the accessors' names and signatures, and the list of actions stay exactly as they are. The only approach is mechanical renaming; no logic is touched.

Because the namespace is part of every symbol's name, any header that declares these accessors also has to move to `varnel::host::suites`. So do any callers that qualify them. Those still need a look, or the build will fail to link. The fake host used by the tests moves to `varnel::test::fakehost`, and its tables become `kPropertySuite`, `kParameterSuite`, and so on. Tests or code that reference `fakehost::` probably need updating. No new behaviour needs testing. The existing suite tests should compile and pass unchanged, which confirms that each accessor still returns the same function table.